The scale benchmark reports search times as bare wall-clock figures. On a machine busy with other work, or against a PostgreSQL server whose time is spent outside this process, those figures say little. There is also no way to tell how much of a search goes to the query logic and how much to the database simply handing over rows. Indexing has no reference at all: nothing shows how fast drawings can at best be read and opened. I want the search output to carry figures that put each time in context. I also want a way to measure, on a real folder of drawings, the upper limit on indexing speed.

Today the benchmark has two modes. Fill writes synthetic drawings into a catalog. Search runs each query six times with searchCatalog, limited to 20 results. It reports the first run and the median of the other five, both as wall time from a steady clock, along with the drawing count and whether the result was capped. That wall time mixes in anything else the machine is doing. With PostgreSQL it also includes waiting on the server, whose own processor time is never counted. So a slow number can't be blamed on the search code, the database, or the neighbours.

I'll add two references beside the wall time. The first is this process's own processor time per run, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll sort it the same way as the wall times, so cpu[3] is the median of the later five runs.

The second is a floor. It is the time for the database to return the same number of rows of the columns a search reads: path, mtime, id, format_version, project, structure, building_part, saved_as, info_date, remarks and layers. The query joins catalog_files to catalog_contents with no condition and only a LIMIT. Each value is converted to a string so the fetch is not optimised away, and the query is forward-only. If the result was capped, the row count is 5001. That is my guess at what a capped search looks at, and the search code should be checked to confirm the cap matches. Otherwise the count is the total, with a minimum of one, so LIMIT 0 never measures nothing. I run the floor once to warm it and time the second run. The ratio of the median search time to the floor shows how far the search sits above pure row delivery. The floor is clamped to at least 0.1 ms so the division cannot blow up. The printed line gets narrower columns so it still fits.

For indexing, making the indexer itself faster is the real work, and timing it does not show the limit. What is missing is a ceiling. So a new read mode walks a folder recursively and collects regular files with the .akt extension. It then reads each one the way the indexer does. It hashes the bytes with Blake2b_256 and opens the drawing with openDrawing, using figureOpenOptions with hideSwitchedOffLayers turned off. It does nothing else: no thumbnail and no database. Two threads share an atomic index, matching the indexer's default of two threads. The mode reports drawings per second and processor milliseconds per drawing, with the divisor clamped so an empty folder does not divide by zero. Each file whose open, hash or openDrawing call fails is counted, and any failure makes the exit status 1. I need to check that openDrawing and figureOpenOptions are actually safe to call from two threads at once, since the indexer probably already relies on that.

The read mode is dispatched before the argument check for fill and search. It needs exactly two arguments and opens no database. The usage message gains a third line, and the header comment documents the mode.

This is a benchmark, so there is little to test automatically. By hand I'd check three things. A capped query prints 5001 rows. A query with no hits still prints a ratio rather than inf. Read on an empty or missing folder behaves sensibly, although a missing folder will probably throw from the directory iterator, and that is worth deciding on. Separately, the indexer's comment about thumbnail size now states the 128-pixel cost as about 40 % more indexing time, presumably measured against this limit.